Some test sources, including the close-button test, no longer match the project's code formatting: some statements run past the column limit or are wrapped differently from what the formatter produces. Bring them into line so that running the formatter leaves them untouched and future changes show no unrelated formatting noise.

In the close-button test, the call to box.Spawn that starts the copied test binary keeps its arguments aligned under the opening parenthesis. Because of that alignment, the third argument, the box.HeadlessEnv call with its kInnerFlag, TEMP and TVU_FRAMES overrides, runs past the line limit. I want the layout the formatter itself produces: break after the assignment to run and indent the whole call on a continuation line. I could instead hoist the environment into a local Env variable, as the screenshot test does, but that changes the code's structure for a whitespace problem. The call, its arguments and the asserts that follow it stay exactly the same.

The same kind of rewrap applies in the other test sources: the uninstaller tests, the screenshot test and the sandbox's Stage helper. There is nothing new to test. The existing CloseButton test should still pass unchanged, and running the formatter over these files should probably produce no diff.